The tile walk's contract with its passes is written only in a comment block at the top of the header. The sample-by-sample interface (first, row, run, sample, emit, exhausted) is never checked by the compiler, so a pass that gets a signature wrong fails deep inside the template with a confusing error, or is sent down the wrong branch. Only the whole-row variant is a real concept today. I want both ways of coding a tile stated as checked requirements, so that code_tile and code_row reject a malformed pass at the call site and the documentation stays next to what it describes.

Today code_tile takes any type. The only requirement checked at compile time is CodesWholeRows, which asks for a code_row member returning bool. Everything else is prose at the head of the file: first(bits) returning the first code or a negative value, row(work, model), run(state, context, west, index), sample(state, where, locals, index), emit(index, code) and exhausted(). The per-sample code_row helper is a plain template on Pass. If the decoder or the training trace pass drifts, for example sample returns the wrong type or run takes arguments in a different order, nothing complains until instantiation inside the loop. Worse, a pass that accidentally fails CodesWholeRows is quietly sent down the per-sample branch.

My plan is to turn the comment into three concepts. TilePass holds what every pass shares: first(bits) returning std::int32_t, and row(work, model). SamplePass adds run returning bool with (CoderState&, unsigned context, std::int32_t, std::size_t index), sample returning std::int32_t from a ResidualContext and LocalValues, emit(index, code), and exhausted returning bool. RowPass renames CodesWholeRows and keeps its exact code_row expression. It also now requires TilePass, because code_tile calls first and row on row passes too. The prose each method carried moves onto the concept that owns it. The header comment then just names the two styles and points to the concepts, so there is one place to keep in sync.

I am choosing concepts over a virtual base class or a CRTP base. The walk is hot per sample and is meant to inline. The existing if constexpr dispatch on CodesWholeRows already points to compile-time checks. The per-sample code_row becomes template <SamplePass Pass>. code_tile gets requires SamplePass<Pass> || RowPass<Pass>, and its dispatch switches to if constexpr (RowPass<Pass>).

The main edge case is the encoder. It has code_row but probably not run, sample, emit and exhausted. So it satisfies RowPass and not SamplePass, and the disjunction is what lets it through. A pass satisfying both would take the row branch, which matches current behaviour. Declared types can also be stricter than what the old call sites tolerated. run is checked with a std::int32_t west and an unsigned context, and sample with const ResidualContext& and const LocalValues&. The existing passes need a look to confirm they accept exactly those argument types and return exactly bool or std::int32_t. same_as is strict: a sample returning int is fine on usual platforms, but a long, or an exhausted that returns something convertible to bool, would now be rejected. The concepts use CoderState, ResidualContext, LocalValues, Work, Model and RowPlanes, so all of these must be declared before the concepts. RowOutputs and the types above it appear earlier in the file, but the others' placement still needs a look.

Elsewhere the trace tool already builds a TracePass from coding.mapping.max_code and calls code_tile. It must keep compiling as a SamplePass, and the encoder as a RowPass. Whichever files reference CodesWholeRows by name need the rename. I will search for it.

For tests, static_asserts are the right pin. The decoder pass and TracePass should satisfy SamplePass and not RowPass. The encoder pass should satisfy RowPass. A dummy type missing exhausted, or with run returning int, should satisfy neither. Existing round-trip tests through the encoder and decoder confirm that dispatch still picks the same branch and that the output is unchanged.